The XMPP value pool builds its shared texts and byte strings by constructing Qt's internal array-data pointer directly from a pooled buffer. This puts a second piece of code into Qt's private shared header, next to the slicing helper that was supposed to be the only such place. Make the pool get its texts and byte strings through the platform foundation layer, and keep the current behaviour: no copying, and each value adopts one of the buffer's references.

Right now XMPPSharedValueBuffers<Char>::take writes a terminating zero after the value, moves m_next and m_room forward, and bumps m_made. It then returns a QArrayDataPointer<Char> made from m_buffer, start and length. The callers, XMPPValuePool::text and bytes, wrap that pointer in a QString or a QByteArray. The comment in the shared-bytes header says sharedSliceOf is the one place that reaches into Qt's shared header, and this code breaks that promise. I want a second helper next to it in that header. It maps the unit type to the matching Qt text (QString for char16_t, QByteArray otherwise) and builds that text from a block, a start and a length, adopting a reference without raising the count. That is the same construction take does today, so the reference accounting the buffers rely on stays the same: the filler sets the count ahead of time for all its values. After that, take can return the Qt text type directly, the callers stop wrapping, and the class header includes the shared-bytes header.

I would not give take a general Qt-internal return type. Mapping by unit type lets take return a real QString or QByteArray with no extra layer. A test should allocate a block with its count preset to two and make two texts over different parts of it. It should check that they don't copy (constData points into the block), that releasing one leaves the other intact, and that writing to a copy detaches it and leaves the original unchanged. It should also cover a byte block with a single reference that keeps its zero terminator.